Two test files each build their own throwaway temporary folder: a mkdtemp'd directory under the system temp path that is removed with everything in it afterwards. The code is copied between them, differing only in the name prefix. I want one shared helper that both test files use, so the two copies stop drifting and the next test that needs a scratch folder can simply reuse it.

In the saved-game tests, a local struct TempFolder calls mkdtemp on a "vk-savegame-XXXXXX" template and throws std::runtime_error if that fails. It removes the folder with fs::remove_all in its destructor and has Names() to list the entries. The save-files tests have ProgramFolder, which repeats the same mkdtemp, throw and remove_all steps under a "vk-savefiles-" prefix and keeps the folder in a member called root. Its only extra work is to create SavedGames, or SavedGames/OLDSAVES.

I'll move TempFolder into a shared header, temp_folder.h, and include it from both files. That lets me drop <cstdlib> and <stdexcept> from each. ProgramFolder then inherits from TempFolder, so it only creates the subfolders under path. Its callers must switch from program.root to program.path. Inheriting beats holding a member because ProgramFolder really is a temp folder with extra setup.

One thing to check is the single shared name prefix. Both sets of test names should still be unique per run, since mkdtemp supplies the randomness. The header also needs its own includes (filesystem, string, vector, stdexcept, cstdlib) so it compiles on its own.

The existing SaveGameFile and MoveOldSaves tests are enough to pin the behaviour down. They should still pass unchanged, apart from the rename from root to path.